The verify command only checks each entry's installed name for falling outside the install folder. The updater refuses a whole payload for more name problems than that, before it stages anything. So verify can pass a payload that the updater will then reject. Verify should report every name fault that makes the updater refuse the payload, and fail on each one. Its usage text should describe this.

Right now runVerify loops over report.entries and calls installNameProblem on each installedName. It counts a failure only when the entry is verified or unverified, and appends the problem to that entry's line. That is a per-entry check with a single rule. The updater's refusal is decided over the whole payload, and it probably covers faults that no single entry shows, such as clashes between names or the reserved list and side names. Other code is already moving those names (kHashListFileName, kUninstallListName) into a shared payload names header, so I want verify to ask the same shared logic, payloadNameFaults, instead of keeping its own partial copy.

After the per-entry lines, I build a NamedEntry for each entry from its name, its installedName and an "entry i" label. I print each returned fault as a "refused" line and add the fault count to failed. A fault now fails no matter what state the entry is in, which is stricter than before; that matches the updater rejecting the whole payload. A test should pin down a duplicate or reserved name and an out-of-folder name. For each, it should check that a "refused" line is printed and that the command fails. A clean payload should produce no refused lines. The usage text now points to pack for the rules.